The test answer override always passes the version and catalog request frames through to the hand controller model, even when queued answers are waiting. A queued command 248/1 that carries counter 1 has exactly the same bytes as the version request, so it never gets its canned reply. Only the frames of a handshake that is actually under way should bypass the queue.

At present OnHostBytes treats any frame byte-equal to kVersionRequest or kCatalogRequest as handshake traffic. It forwards such frames to hc_ whatever state the session is in. The version request also reads as a 248/1 command with counter 1, so a test that queues an answer for that command sees the frame go to the model and its queued answer sit unused. The comparison cannot tell the two apart, so the override needs to know when a handshake is expected. I add a handshakeExpected_ flag that starts true and is reset to true in OnOpen, which still forwards to hc_. The flag is cleared once the catalog request, the last of the two fixed requests, has passed through. It is set again whenever a queued piece begins with 0xFB, because the comment I'm adding says any asynchronous message makes the session shake hands again.

Edge cases: an empty piece must not be indexed. The bypass for a non-line baud rate stays as it is. The header gets the new member, an out-of-line OnOpen, and a reworded class comment. A test should check that after the handshake, a queued answer for 248/1 with counter 1 is intercepted, and that a re-handshake after an asynchronous message still reaches the model.